When a copy of the archive keeper starts, it must first leave its mark before it takes over the journal of a copy that is gone. Making that mark can fail: another copy that is starting may remove the half-made mark file before it is locked and renamed, or the mark may not be writable at all. Nothing checks this case today, and the test rig cannot cause it. In that case the copy should still open the archive, take nothing over, and say once that the waiting entries could not be taken over yet. Once the mark can be made, it should take them over later in the same run, exactly once and in the right order.

The keeper's service round starts with `if (!FTookOver) FTookOver = FRecovery.TakeOver();` and then calls `EnsureOpen()`. So a failed take-over is probably tried again on every later round, and opening the archive does not wait for it. That is the behaviour I want to pin down for the case where this copy cannot make its mark. The reason for holding back is in the design itself. A copy without a mark looks gone to any other copy that checks meanwhile, and that copy could take from it. So taking over another copy's journal while unmarked would risk a double take-over.

The test rig cannot reach this case. Its `Keeper()` builds a `TArchiveKeeper` from the file, a log lambda and an empty change callback, and nothing touches how the mark file is opened. I will give the keeper's constructor an open function and pass it through to `TArchiveCopies`. The rig's `Keeper()` gets an optional argument, defaulting to empty, that it forwards, passing `0` for `listerParts` explicitly. Existing cases keep calling `Keeper()` without an argument and get the real open.

I considered two other ways to make the mark fail. Making the directory unwritable would also break the journal and the archive, and a run as root ignores it. Racing a real second starting process would be flaky. A hook that only affects paths ending in `.kopie.neu` fails exactly the half-made mark and nothing else. The test passes a free function, so its mode has to live in a global atomic. A small guard object sets the mode and clears it in its destructor, so a failed assertion cannot leak the trouble into later cases. Holding the guard in a `std::optional` lets me end the trouble in the middle of the test with `reset()`.

The hook simulates two failures. In the first, the open succeeds and the file is unlinked right away, like another starting copy clearing away a half-made mark before it is locked and renamed. In the second, the open fails with `EACCES`. Both go through one shared scenario.

The scenario seeds "Alt" and writes a gone copy's journal containing "Verwaist". After the first idle, I expect three things:
- the log line "Archiv: Die wartenden Einträge anderer Läufe konnten noch nicht übernommen werden: " appears;
- the gone journal still exists;
- the state is `asOpen`;

A `Retry` must not repeat that line; I count it to exactly one. Then I end the trouble and add "Neu". The gone file must vanish and the rows must read "Alt", "Verwaist", "Neu". That proves the taken-over turn goes before the run's own turn even when it arrives late. Finally, another `Retry`, dropping the keeper, and `ExpectAStartArchives` with the same three rows together show that neither a later try in this run nor the next start stores "Verwaist" a second time.

The two cases join `kCases` under names describing each failure, and the file needs `<optional>`. The keeper's own code for the unmarked path (when the mark is tried again, and that the message is logged only once) still needs a careful look so that these expectations hold. The same applies to how `TArchiveCopies` uses the supplied open function in place of its default.